The test suite for view commands still drives the main window by calling individual menu click handlers such as the Exit and Options handlers. The window's commands should be driven the way the application actually dispatches them, so that the tests exercise the real command path rather than menu-specific slots.

Right now tst_ViewCommands triggers actions by calling per-menu slots on frmmain directly. `restart()` calls `mnuExit_Click()` before reopening, and the options test calls `mnuOptions_Click()` after installing a dialog handler that presses OK. Since the main window is moving to a single command dispatch that takes a `Cmd` value, these tests should call `run(Cmd::Exit)` and `run(Cmd::Options)` instead. I'm not keeping thin wrappers around the old slot names. The tests should go through the same entry point that menus and shortcuts use, so dispatch problems show up here.

Behaviour has to stay the same. Exit should still shut the window down cleanly so `open()` can restart over the same settings. Options should still show the dialog, which the handler accepts, and GroupFont and RecordFont should still match their earlier values. I still need to check that every other call to the old `mnu*_Click` slots across the project is converted, and that `Cmd` is visible in this test file.